The chat view builds the same small breathing progress dot in two places: the progress row and the loading state. Each builds it by hand with the same sizes, a 16-point frame around a 9-point dot. Tweaking the dot's look means editing both copies and hoping they stay in step. I want the two places to show an identical dot from one definition, with no visible change on screen. The same tidy-up is going on in the tests and benchmarks around the chat.

Today both ChatView::makeProgressRow and ChatView::makeLoadingState build the dot the same way. They create a bare QWidget, fix it at 16 by 16, parent a BreathingDot of size 9 to it, set the dot's geometry to the full 16 by 16 frame, and add the frame to their row with vertical centering. The two copies are the same line for line. Nothing makes them stay that way, and the sizes are magic numbers written twice. I'll move this into a small free function in the file's anonymous helper area, next to wholeCharacters and dispose. It returns the framed dot, and both rows call it inline in addWidget. The function only builds the widget. Layout choices such as the Qt::AlignVCenter alignment and stretch factor stay with each caller, because those belong to the row, not the dot. A short comment will record the 9-in-16 sizing so the numbers have a meaning.

Ownership stays the same. The frame comes back unparented and addWidget reparents it into the row's widget, as it did before, and the dot is still a child of the frame. No caller needs a handle to the dot itself, so returning only the frame is enough. No behaviour changes, so the existing ChatView tests are probably the right check. For example, the saved-chats loading test still shows the loading state, and the progress text is still found by its object name.